Today the client wires up the ad-block service with nothing but its data folder. Without access to the operating system, switching blocking on cannot enable the system proxy, so starting it always fails. A run that crashes can also leave routes and DNS settings changed, and nothing restores them at the next launch. The page's app context is still built without the shell's access rules and content security policy. End-to-end tests also have no way to see the events the page receives. A test build should write those events to the file named by QUORVEL_TEST_EVENT_LOG, and a normal build should have no such output.

Right now `start` builds the environment for `app::run`. `env.create_adblock` calls `adblock::AdblockService::create(data_folder)` inside an as-user block when the folder sits below the user's local app data. `env.make_tunnel` just returns a fresh `AsyncRwLock<tunnel::TunnelManager>`. `env.generate_app_context` passes only `shell::embedded_files()`. The service's header says that without OS access in its options it touches no system setting. Enabling the system proxy then fails, and start fails with it. So in the real executable the service can never actually be switched on. The fix belongs here, because this is the one place that knows the real platform pieces.

The service needs an options object. I'll add a small helper in the anonymous namespace that builds it from the platform bundle and the known folders. It sets `options.runner = bundle.runner`. On non-Windows it also sets `start_guardian` to `platform::start_guardian_process`, so a guardian can undo a crash's leftovers. The part that needs care is file writing. The service writes below the user's folder, possibly while the process is elevated, so each write should run as the user, the same way the directory creation already does. I'll wrap `write_file_atomically` in `folders->as_user`. That gives two statuses. If switching to the user fails, I return that failure. Otherwise I return the write's own result, which I capture in a local from inside the lambda, because the lambda has to return `ok()` to `as_user`. `create_adblock` then needs to capture `platform` as well as `folders`.

For leftovers from a crashed run, `tunnel::undo_recorded_changes()` has to run before anything else touches the network. Putting it in `make_tunnel`, ahead of constructing the manager, seems right. The start-up sequence probably calls that factory only after instance handover, so a second instance that hands over to the first never reverts the first instance's live routes. I want to confirm that ordering in `app::run` rather than assume it. Calling the undo at the top of `start` would be simpler, but it would break exactly that handover case.

The app context now takes the embedded files, `shell::shell_access_list()` and `shell::content_security_policy()` together. That means `app::generate_app_context`'s signature changes to take an aggregate, and its other callers and tests need updating to match. I'll add the include for `shell/shell_access.h`, along with `tunnel/change_record.h`, `util/atomic_file.h` and `platform/guardian_process.h`.

For the test hook, I'll read `QUORVEL_TEST_EVENT_LOG` with `std::getenv` and call `shell.record_events_to(file)` when the variable is set and non-empty. All of this sits under `QUORVEL_TEST_HOOKS`, so the shipped program has no such outlet. That needs `<cstdlib>`.

Tests should pin down a few things. A failed user switch in the write callback has to surface as that error, and not as the inner write's result. A successful switch has to pass the write's own error through. Recorded changes should be undone when the tunnel factory runs, and should stay untouched when a second instance hands over. With a real runner, starting ad-block should get past enabling the system proxy. In a test build with the variable set, page events should appear in the file. With the variable empty or unset, nothing should be recorded.